The date fuzz target never checks StepDate itself. Its last check only tests PositiveMod on a small number, so a mistake in how StepDate moves a date on by whole periods would go unnoticed. Since every stored date and the budget depend on StepDate, the fuzzer should confirm that it agrees with the plain step-by-step rule for any date, period and today.

After CheckToday and PartValue, the harness builds a signed value from raw, with its sign set by control, and checks PositiveMod against it. It only runs that check when months is at least 1, and it only asks that the remainder lies in [0, months) and that a minus the remainder divides evenly. That is a property of PositiveMod alone and says nothing about StepDate. StepDate probably counts out the repetitions in one step rather than looping, so the useful check is against a version that loops, as the rule is written. The budget source is dropping its own reference pass, so I will take the reference from a shared test header, tests/budget_reference.h, and compare full results.

Comparing the returned strings also covers refusals, since both sides should give an empty string for a period they will not step. I would keep months unfiltered so out-of-range values reach both sides. The includes also need to follow the core/ layout.